Nearly every test that starts the camp program first has to add a company record by hand, calling camp.AddCompany("Acme Camps") itself. That repetition is easy to forget. A started camp should come with its company record by default, and only the one test about a fresh database should remove it.

Right now the shared StartedCamp fixture only ensures the test application and points the camp at the program folder. Each suite then adds "Acme Camps" itself: EditorFrameTest does it in SetUp, AddFullCompany in EditCompanyTest does it before updating CoSys, and individual tests such as the "Done with a required field empty" case repeat it. Since almost every started camp needs a company, that belongs in StartedCamp::SetUp, and the fixture's comment should say so. I'd rather make the common case the default than keep a flag or a helper every test must remember to call.

After the move, the per-test and per-fixture AddCompany calls have to go, or they would probably insert a second company row. AddFullCompany keeps only its UPDATE of CoSys, which now fills in the row the fixture added. The one real exception is the test that a fresh database gets its company record. It must begin by clearing CoSys itself, so it still opens EditCompanyForm and proves the record gets created. Other fixtures that derive from StartedCamp still need a look for leftover AddCompany calls.